The platform namespace has become a catch-all. Alongside the genuinely OS-facing pieces (machine paths, processes, owner-only files, instance lock), it holds the package installer, the product database and its records, the recorded-products source, the installer lock and the hidden-sibling helper. It also holds the profile-writing helpers and the guest URI handlers. That makes it hard to see where the OS boundary actually lies. Package bookkeeping and desktop/profile integration should each live in their own named namespace, with every caller, including the uninstaller and status-command tests, compiling and behaving exactly as before.

Today the uninstaller test fixture names everything through platform. It builds a platform::PackageInstaller, reads installed state through platform::ProductDatabase and platform::ProductRecord, and finds products via platform::RecordedProducts. The refused-removal case holds a platform::InstallerLock to make the installer look busy, and the running-program case moves a file aside with platform::HiddenSibling. Profile setup calls WriteOwnerOnlyFile, ComProfText and UidText unqualified. Those helpers sit next to truly platform-level calls such as platform::LinuxMachinePaths, platform::LinuxProcesses and platform::LinuxOwnerOnlyFiles, so nothing in the names tells package logic apart from OS access.

The cause is that the installer implementation and its helpers were written inside namespace platform, even though they are package bookkeeping built on top of the platform. The installer source itself shows the seam. Once it moves into packages, it has to spell out platform::ERROR_UNKNOWN_PRODUCT, platform::InstallRequest, platform::InstalledProduct, platform::InstallObserver, platform::Processes and platform::LinuxMachinePaths. Those are among its real dependencies on the OS layer. The profile and URI pieces move into integration by the same logic. I am choosing real namespaces over a second using-directive that would pull packages back into platform. Hiding the split behind a using-directive would defeat the purpose, and callers should name the layer they depend on.

In this test I switch every package type to packages::. That covers ProductDatabase and its Lookup::Found, ProductRecord, RecordedProducts, PackageInstaller, InstallerLock and HiddenSibling. The profile helpers become integration::WriteOwnerOnlyFile, integration::ComProfText and integration::UidText. Paths, processes and owner-only files stay under platform, because they are still platform. The test also uses unqualified names like FindInstalledProducts, InstalledProduct, Result and InstallUnobserved. These probably resolved before through declarations that no longer reach this file, so I add using-directives for engine, install, logging and portal at the top. I still need to check which of those four each name really comes from, rather than trusting that all four are needed.

Other callers have to move in step. The status-command test makes the same substitutions and gains a using namespace install. The profile-files unit test qualifies ComProfText. LinuxPlatform now constructs packages::PackageInstaller, packages::RecordedProducts and integration::GuestUriHandlers. I should grep for any remaining platform:: reference to the moved names, and for any header forward declaration of them, since a stale one would compile into an ambiguity or a missing symbol. I also need to confirm that ERROR_BAD_CONFIGURATION, left unqualified in the installer source, still resolves from its new namespace.

There is no behaviour to change, so the existing tests are the check. Removal should still take the product, then its profile and folder, and only the product's own programs should be ended, including one renamed aside. A damaged record, a cancel or a held installer lock should still refuse removal and keep the product. The status command should still read without taking locks or writing. If all of those still compile and pass against the renamed types, the move is sound.